The main window cannot be translated. Its title, the background picture's caption and subtitle, the menu captions (including the hidden Chinese menus), the status bar's clock and operator texts, and the startup and quit prompts are all fixed strings, so translation tools never extract them and an installed translator cannot change them. The other dialogs are getting the same treatment. The goal is that every user-visible text in the main window can be translated. With no translation loaded, what operators see must stay exactly the same, including the menu captions' trailing blanks.

Today the main window builds its visible text in three ways. The title is a namespace-scope `kTitle` built with `QStringLiteral`. The menu captions are plain `const char*` entries in the `entries` and `holders` tables, turned into strings with `QString::fromLatin1` or `QString::fromUtf8`. Everything else (the background picture's subtitle, the status-bar texts, the notices in `FormCreate`, the quit question in `closeEvent`) is an inline `QStringLiteral`. None of this goes through `tr`, so lupdate finds nothing here and a loaded translator has no effect.

The title needs more than wrapping. `kTitle` is a namespace-level `const QString`, so it is built during static initialization, before any translator can be installed. Calling `tr` in that initializer would freeze the untranslated text for good. I'll replace it with a small function that calls `TFrmMain::tr` each time, and use it in the constructor, in `showEvent`, and for the background picture. Helpers in the anonymous namespace such as `BackgroundPicture` and `StatusClockText` aren't members, so they have to name the context as `TFrmMain::tr` explicitly. That keeps their strings in the same translation context as the rest of the window.

The menu tables stay as tables of `const char*`, because the object names and handlers sit beside the captions. I'll mark each caption with `QT_TR_NOOP` so lupdate collects it under the `TFrmMain` context (the tables live inside member functions), and translate at use with `tr(e.caption)` and `tr(holder.caption)`. The trailing blanks in the captions are part of the source text, as the existing comment says, so translators will see them and the untranslated result keeps them. The hidden menus' Chinese captions previously went through `fromUtf8`. `tr` should decode its source text as UTF-8 in the Qt we build against, so they should render the same. That is worth confirming rather than assuming.

Two texts were built by concatenation: "Current time:  " plus the formatted date, and "Current operator:  " plus the user name. A translator can't reorder a prefix that has a value glued to it. I'll turn both into a single string with `%1` and `.arg()`, keeping the double space before the placeholder so the English output doesn't change. The date format string stays a `QStringLiteral`, since it is a format, not prose. The comment above the operator text reasons about an English prefix plus the 20-character name limit. A translation could make the text longer, so that comment only holds for the untranslated text. The status-bar sizing that follows is meant to cope with width anyway.

The remaining strings are the Config.ini notice caption, the symbolic-link warning, the connection-failure prompt, the "Prompt" captions and the quit question. They just become `tr(...)` in place. Adjacent literal concatenation inside `tr` is fine, because the compiler joins it into one source string. Object names and `setObjectName` values stay untranslated, because code and tests look widgets up by those names. The same pattern is going into the operators-management, change-password and upload dialogs, where namespace constants like `kPrompt` also become functions. Once all the strings are marked, the `.ts` files need regenerating with lupdate.

For tests, the key thing to pin down is that with no translator installed every visible text is byte-for-byte what it was: the window title, each menu action's text including the trailing blanks, the hidden menus' Chinese captions, and the "Current time:  " and "Current operator:  " status texts with their values substituted. A second test should install a small translator for the `TFrmMain` context and check that the window title and a menu caption change, proving the strings are really routed through translation.